Each meteorological method has its input series (which monthly inputs, their column headings, their stored data types) spelled out separately in several places: the form, the record loader, and the database saver. These lists can drift apart. The form should take each method's series from one shared definition. Opening a record should map its method code to a form choice the same way everywhere.

Today the form's header declares a private Column struct, and PrepareColumns takes a list of heading–width pairs. So each Prepare method carries its own heading strings, such as the five Penman–Monteith headings. Column counts come from a separate DataColumns switch, and stored inputs from another switch, StoredSeries. TFormIrig::GetRecData has its own switch from MethId to a TIrrigMethod. The saver switches on raw codes 1 to 4 with data types. All of these describe the same facts and have to be kept in step by hand.

I will have PrepareColumns take a method code plus widths only. The headings will come from MethodInputs, and DataColumns will use MeteoSeriesCount. The widths stay in the form because they are layout. If the widths list is shorter than the columns, the missing ones count as 0 and keep their current width. I will add IrrigMethodOf next to MethodCode: it searches PN, MBC and BC, and any other code falls back to empirical. That matches the old default branch. A test should check that IrrigMethodOf inverts MethodCode for PN, MBC and BC, that it gives empirical for none or unknown codes, and that the grid headings and column counts are unchanged for each method.